The KPK tablebase tests check "lone king draws" in two separate tests. One covers taking an unguarded pawn, including a colour-flipped version and a guarded-pawn version. The other covers a stalemated lone king. Each scenario repeats the same draw-score setup and the same pair of expectations by hand, so adding a new drawn position means copying more boilerplate. Merge these into one test covering both ways the lone king draws, driven by a list of named positions. Failures should still say which position broke, and every current position and expected value should be kept.

Right now `LoneKingTakesTheUnguardedPawn` sets `drawScore[White] = 20` and `drawScore[Black] = -20` and then evaluates three positions, each with its own local and its own pair of `EXPECT_EQ` calls. `StalematedLoneKingIsADraw` sets the same draw scores again and checks one more position. All four expect `kResultTablebaseDraw`. The value is -20 when Black moves and +20 when White moves. So the draw is scored from the side to move's point of view, which fits one idea: the lone king draws, either by capturing or by stalemate. The split between the two tests is arbitrary, and the only thing that differs between cases is the input.

I'll fold both into one test and have it iterate over a small table of cases. Each case holds a name, the pawn king's, pawn's and lone king's squares as strings, the side to move, the pawn's colour, and the expected value. Most calls to `kpkPosition` today take four arguments and only the flipped case passes a fifth colour. In the table I'll give the pawn colour for every entry, White for three and Black for the flipped one, and always call the five-argument form. I'm assuming the default for that parameter is White, since the four-argument calls put a White pawn on g7. I still need to check the helper's signature to be sure the explicit White is equivalent.

A parameterized gtest (`TEST_P`) would also work, but it brings fixture subclassing and instantiation boilerplate that is out of proportion for four rows in a `Kpk` fixture. A plain loop with `SCOPED_TRACE(c.name)` keeps everything in one place and still labels any failing expectation with the position's description. That covers the one real drawback of a loop, which is not knowing which iteration failed.

The explanatory comments (which king moves lose, and why the b6/a7/a8 position is stalemate) should stay next to the rows they explain. The test name should change to cover stalemate, and a short header comment should state that the draw is worth the draw score to the side to move. The test must pin down exactly what it checks today: the result kind and exact value for all four positions, with the sign of the value flipping with the side to move.